The tests for the output-folder picker are split into two small test functions that overlap. One checks which folder choices stick, and the other checks that the folder cannot change during a watermarking run. Together they read as scattered, and each one sets up state on its own. Fold them into one documented scenario so the suite stays short and easy to follow, and keep the same guarantees.

Right now keepsOnlyConfirmedChoices answers the folder dialog three ways: a confirmed folder, a cancel, and a confirmed "none". It checks m_state.outputDirectory() after each answer, and the "Selected folder:" label after the two confirmed ones. A separate cannotChangeTheFolderDuringARun starts HomeRun::start, records the running directory, verifies isWatermarking and a disabled openButton, and answers with QDir::tempPath(). It then checks the folder did not move, waits for the run to end and checks the button is enabled again. I'm merging the second function into the tail of the first and adding a one-line comment that states the rule. That matches how the sibling test files are being consolidated, with fewer slots each carrying a short comment.

During the run I'll answer with the local `folder` already used above rather than the temp path. The point is that a confirmed, valid choice is still ignored mid-run. The run starts right after the confirmed "none", so `running` captures whatever the run set up. The assertion must be equality with that value, not with `folder`. I'll collapse the two QVERIFYs into one conjunction. QTRY_VERIFY on the run ending and the re-enabled button stay as they are, and cleanup's BatchJob::stopAllAndWait still covers leftover work.